In kick edit mode, the window start should stay clamped between the table's Min and Max slots, but this is not ensured when an image (a loaded file, or what a unit reports) has Min above Max. The window may then land outside both bounds, or the code may misbehave on the reversed range. Moving the window start must never change the table image itself. The window should sit between the two values whichever of them is larger, and its end should equal its start, so that odd files and units stay usable.

Today `kma::windowStartMoved` handles kick mode by holding the window start between the Min and Max slots. That logic probably assumes Min ≤ Max, which nothing guarantees for a file or a unit. If the clamp is written as a lower-then-upper bound, a reversed pair can push the start to one side of both, or trip an assertion such as the one in `std::clamp`. The clamp needs to use the smaller and larger of the two values. The window start must also not be written back into the table to "repair" the range, because the image has to stay as loaded. It is worth checking that no part of that path calls something that normalises or rewrites the slots.

When Min is above Max, I don't want to pin which bound a start outside the range snaps to. Either choice is defensible, and the requirement is only that the start lands inside the range. So the test checks the exact value for the ordinary cases and only membership in [min(Min,Max), max(Min,Max)] for the reversed ones. The ordinary cases are a start inside the range, below Min, above Max, and Min equal to Max.

The test sets up a ramp table, sets `kSlotMin` and `kSlotMax` to the row's values and `kSlotKick` to 100, and snapshots `t.image(1)`. It then moves the window start and asserts three things: the start is in range, `windowEnd == windowStart`, and the image is unchanged. The reversed-range rows cover a start below both, between them, above both, at 255, and at 0 with Min 255 and Max 1, so the byte extremes are exercised.